Aliased curved fills do not take the same pixels as the reference player. Pixel centres lying within a fraction of a pixel of a flattened curve land on the wrong side. Filled curves should match the reference player pixel for pixel, so that renders agree exactly.

Today the drawer maps the curve's end and control points into output pixels first, then flattens the curve with FlattenQuad in pixel space. The intermediate points therefore carry fractional shape units. The reference player computes those points in the shape's own units and rounds each to a whole unit, half up. So our flattened polyline sits slightly off theirs, and a centre close to the curve can flip sides. Only the interior points are rounded: the last point stays the exact end so that consecutive edges still join. Step counts should be clamped to 1..256 as before.

I want a small wrapper beside FlattenQuad that rounds with floor(x + 0.5). It should not change FlattenQuad itself, since other callers probably rely on unrounded points. The drawer then passes unmapped shape points and maps each emitted point through the matrix. The rasterizer also snaps edge ends to 256ths of a pixel. A test should pin down a curve whose unrounded interior point would put a centre on the other side.